Waiting event rows that survive a dispatcher crash are replayed once only because each one carries a generated id and leaves its own bookkeeping row in JournalReplays. Leftover rows should still never be written twice, but without that extra record per row.

Today keepRow gives every waiting row a UUID, and rowLine stores it in the JSON line. On load, keepWaitingRowsIn skips any line without an id. insertRow first counts that id in JournalReplays, returns early if it is found, and otherwise inserts a JournalReplays row before the Udalosti row. So each replayed event costs a lookup and a second insert into a table that exists for other bookkeeping. Only rows an earlier run left in the file can already be in the database, because this run rewrites the file after it writes. So I drop the id entirely and note how many of the first waiting_ rows came from the file, in fromEarlierRun_.

Before those rows are written, dropWrittenByEarlierRun looks in Udalosti for rows matching the time, computer name, modem and text, and drops the matches. Since cas is a double, the time probably needs comparing with a tolerance, which is why cmath comes in. A line now counts as a row when it has a text field rather than an id.

When keepRow trims from the front at maxWaitingRows, fromEarlierRun_ has to shrink with it. Two genuinely identical events need counting so that only as many are dropped as are found in the table.

A test should check that leftover rows already in Udalosti are not inserted again, that missing ones are, and that rows kept in this run are never checked.